On a byte slider, the value label sits between the step buttons, and the slider's thumb is drawn straight through it. When the thumb lands on the text it looks like an extra stroke of a letter, so values such as "0.50" become hard to read.

The thumb should stay visible but never cross the label's glyphs. Where the two would overlap, the thumb should show only above and below the text, with a clear gap.

That label also already has its sides kept clear by the step buttons, so it should get only a narrow margin and not the usual wide one.

Today PrepareControlText works out a control's text size and side margin inline. The size is 0.85 of the height for a short control and 0.7 otherwise. The margin is 0.15 of the height, and a label with LABEL_FULL_HEIGHT takes the full height with no margin. The same function then shrinks the text toward the least text size when it is too wide, squeezes it across for what is left, aligns it, and draws it. None of that placement is available to anyone else. The thumb drawing code therefore has no way to know where a label's glyphs actually sit on screen, and it draws the thumb as one panel from THUMB_HALF_WIDTH below the top of the control to THUMB_HALF_WIDTH above the bottom.

To let the thumb avoid the label, the thumb code needs the exact band the label occupies as drawn. It must not be an approximation, or the gap would drift from the glyphs whenever the text is shrunk or squeezed. So I'll split the logic in two: TextSizeAndMargin for the size and margin, and PlaceLine for the shrink, squeeze and alignment, returning a PlacedLine with x, y, size, width and squeeze. PrepareControlText will call both and behave as before. It applies line.squeeze to TextHorizontalScale and draws at line.x, line.y and line.size. A new ControlLabelBand reuses the same two steps, so drawing and hit-avoidance cannot disagree. Reimplementing the placement separately inside the thumb code would be quicker, but it would drift the first time someone touched the margins.

ControlLabelBand returns 0 for controls that are not label types, for zero-width controls, and when ValueControlText produces nothing or an empty string. It takes alignment from the low label bits masked with LABEL_ALIGN_MASK and falls back to centre above ALIGN_RIGHT. The left and right edges come from the placed line and its width. The top is the line's y plus GLYPH_BOX_DROP times the size, since the glyph boxes start that far below the cell top. The bottom is the foot of the cell.

The narrow margin is the second need. The label between a slider's steps has its sides kept clear already, so a 0.15 margin wastes width and forces shrinking. I'll add a LABEL_NARROW_MARGIN flag (0x20) that sets the margin to 0.05 of the height for label types. FULL_HEIGHT still wins if both bits are set. AddSlider passes the flag, and the widget test that expected a zero label field now expects LABEL_NARROW_MARGIN. The existing comment in that test warns that low bits would align the label. That is worth a check, so that 0x20 stays outside LABEL_ALIGN_MASK and is not read as an alignment.

In Thumb, I'll scan ValueControls for another control that overlaps this one and whose label band overlaps the thumb's rectangle. If one crosses, I draw up to two pieces, above and below the band, keeping a one-pixel gap. A piece is skipped when it would be under two pixels tall. One catch: ScreenHeight of zero makes the gap zero, and PlaceLine also skips the shrinking step then, so nothing divides by zero.

The tests should pin down three things. For a centred "0.50" at 0.7 of a 0.2-high control on an 800 by 600 screen, the thumb's pieces end one pixel above the glyph-box top and start one pixel below the cell foot. A thumb away from the label stays a single panel. Existing text placement keeps its old positions. The hint panel change alongside this, with no empty bar for an empty hint, gets its own check for 18 triangles against none.